Creating vertex shaders and creating pixel shaders go through two separate copies of the same logic that differ only in the shader class and the stage. Every fix has to be made twice, and each new shader stage would add another copy. Shader creation should live in one shared place. The observable behaviour of creating vertex and pixel shaders must stay exactly the same.

Right now `VertexShader::Create` and `PixelShader::Create` are identical line for line, apart from the concrete class, the output interface and the `platform::ShaderStage` value. Each one rejects a null `bytecode` with `E_INVALIDARG`. When `out` is null it only parses the bytecode through `platform::ParseShaderBytecode` and returns `S_FALSE` or `E_INVALIDARG`. Otherwise it allocates the object and calls `ShaderBase::Initialise`. If that fails it calls `Release` and passes the failure code back; on success it stores the pointer and returns `S_OK`. I could leave both copies and add a helper for the validation-only branch, but the duplication would remain. I would rather take these bodies out of this file and have both stages go through a single routine parameterised on class, interface and stage. That is probably a template next to the class declarations, so the other stages can reuse it.

The header declarations, and probably the device entry points that call these factories, need checking so they still resolve to the shared routine. The null-`out` path must keep returning `S_FALSE` for valid bytecode, and a partially built object must still be released on failure. Tests should cover several things for both stages: null bytecode gives `E_INVALIDARG`; validation-only calls give `S_FALSE` for valid bytecode and `E_INVALIDARG` for invalid bytecode; a successful create returns an object that carries the correct stage.